When a remote search lists the repository, matches reach the caller only one line at a time. A caller that batches results has no signal for when the output read so far has been processed. So it cannot hand on a batch while the client is still running, and results show up late or unevenly. Searching should give that signal.

Right now SearchRemote compiles the pattern and runs `svn list -R` through svnclient::RunClient, passing onLine and the stop flag. RunClient's loop reads every available line into onLine, checks stop, then waits with Delay(c, 10). The caller only ever sees individual matches. A batching sink buffers them and cannot tell a quiet moment from a pending line. The natural moment to flush is just before that wait, once the available output is used up. RunClient is the only code that knows when that point comes, so I give it an optional onDrained callback and call it right before Delay. It does not run when stop has ended the drain.

SearchRemote then only needs to forward a matching parameter. I default it to an empty function in the header so existing callers keep compiling. Matches still go to onMatch in order. The callback fires once per pass, even when the pass matched nothing or read no lines at all, so sinks must accept an empty flush. A test should check that onDrained is called after lines have been handed out and before the wait, and that an empty callback changes nothing.